The test that checks a lock ends with its holder while a child process still has a copy of its descriptor no longer tests anything. fork() children now close that descriptor, so the test passes whatever the lock does. The case still matters for children that never run the fork handlers, such as one posix_spawn starts, before it execs. The test should cover that case again. An unused test-only query on the lock waiter should also go.

The test takes an ExclusiveFileLock with a 0ms wait, calls ::fork() inside that scope, and the child blocks reading a pipe until it is released. Fork handlers now close such descriptors in a fork() child (ForkClosedDescriptors). So this child no longer holds a copy, and the claim that a lock ends with its holder while a child keeps the descriptor goes unchecked. The child I need is one that inherits the descriptor without those handlers running. I create it with a bare SYS_clone syscall: SIGCHLD as the only flag and null for the other arguments. That gives a copy-on-write child like fork's, bypasses pthread_atfork, and waitpid still reaps it. vfork does not fit, because the parent stays suspended while the child blocks on the pipe, so the lock scope could never end. posix_spawn itself does not fit either, because it execs at once. The child may only make raw system calls, since library state after a bare clone is not reliable. SYS_clone's argument order is specific to Linux and the architecture, so portability needs a look. I also rename the test and rewrite its comment.

The test should pin down that, once the scope ends and while the child is still alive and blocked, the lock file can be taken again. Separately, FileLockWaiter::hasPendingWaitForTesting probably has no callers left, so I remove its declaration and definition after checking.